The allocation-failure shim can fail only one allocation, the Nth that FAILALLOC_AT picks. Every later call succeeds again. That does not match a heap that stays full, so a driver cannot test what a program does once memory runs out for good: whether it keeps going, loops, or gets out cleanly. I want a way to ask the shim to fail the chosen call and every counted call after it, with the old single-failure behaviour kept as the default.

Right now refuse() bumps the counter and returns true only when the new count equals failat. After that one hit it lets everything through. failat starts at -1 and is set from FAILALLOC_AT in begin(), so today an unset FAILALLOC_AT can never match a positive count. I'll read a FAILALLOC_PERSIST environment variable in begin(), next to FAILALLOC_AT, into a persistent flag. I'll keep the counter value in a local n and refuse when n >= failat if the flag is set, or when n == failat if it is not. Once I use >=, I need an explicit failat < 1 guard, because otherwise the -1 default, or a zero from atol on junk, would fail every call. The guard keeps persistence doing nothing without a valid FAILALLOC_AT.

The FAILALLOC_TRACE backtrace should still print only for the chosen call, n == failat. Printing it on every later refusal would flood stderr and bury the one useful trace. failed is still set on each refusal, which does no harm. I'll also update the header comment so the new variable is documented. A test should check three things: with persistence on, calls before N succeed and every call from N on fails; without it, only call N fails; and with persistence on but no FAILALLOC_AT, nothing fails.